When a client receives a move from the seat to move that cannot be played, the turn passes to the next seat and the board is left alone, but the seat is not marked as having passed. A seat in play can therefore keep sending unplayable pieces and the game never reaches its end, even when it is already won. Such a move should count as that seat's pass, as a real pass would.

Today, when a received piece move breaks a rule but comes from the seat to move, the client ends that seat's turn without touching the board. The test for this asserts that `area.passed[0]` stays false afterwards. So an unplayable move gives up the turn but leaves the seat looking active. If every other seat has passed, the game can never end through passes while that seat keeps sending such moves. The shared seat-update logic is being changed so that a piece move can set `passed` when it was not played, though the server itself counts every piece move as played. The client has to agree, or its view of the game's end will drift from the server's.

The client handler for rule-breaking moves probably needs to set the mover's `passed` flag on the same path that hands the turn on. It should do this only in the cases where `turn_ends` is true. Moves rejected because no game is running, or because they come from a seat not to move, still change nothing. In particular, setting the flag in the no-game case would be wrong.

In the test, `passed[0]` should now equal `turn_ends`. The setup needs changing too. It currently has seat 1 pass before the bad move. With the new rule, seat 0's unplayable move would then leave every seat passed, which would probably end the game and break the checks on `player_to_move` and `game_state`. So I'll have seat 1 place a second random legal piece instead. That keeps seat 0 to move and seat 1 active, and the test then pins down the pass flag, the turn handover, the recorded moves, the game state and the unchanged drag state.